The map's results can only be exported today as CSV rows of x, y and settlement. Users who want to open the settlement map in GIS tools have no GeoJSON output. Add a `--map-geojson FILE` command-line option that writes the map's settlement bands as GeoJSON, with no features when there is no map. It should behave like the other single-file outputs. It applies to one problem only, it names the output when reading from standard input, and it appears in the help text and in the list of files a run writes.

The option parser already handles a family of outputs that each name a file of one problem: -o, -p, -m, --json, --html FILE and --map-csv. `namesOneProblemsFile` groups them for two checks. First, reading standard input is only allowed when one of them, or --csv DIR, gives outputs a place to go. Second, giving more than one input data file is rejected while any of them is set. A GeoJSON map file is the same kind of thing, so it belongs in this group. The alternative is special-casing it in each check, and that would let the two rules drift apart.

So I add a `mapGeoJsonFile` field to `RunnerOptions`. Blank means no GeoJSON. The parser branch for `--map-geojson` reads it with the same `value` helper that `--map-csv` uses, so a missing argument fails the same way. Adding the field to `namesOneProblemsFile` covers both checks. The two error messages list the options by name, so I extend both. The multiple-inputs message gets long, so I rewrap it. Elsewhere, file resolution registers the file as "map GeoJSON", and the help text documents the option. The writer that turns settlement bands into GeoJSON sits in other code and still needs a look when I wire it in.

Tests should pin down five things. `--map-geojson out.geojson` is parsed into the field. The flag with no value is an error. Two input files with `--map-geojson` are rejected with the updated message. Standard input alone with `--map-geojson` is accepted. Standard input with no outputs names the new flag in its error.